The command list for a feature scan can be built from settings the machine cannot carry out. A target file is read differently from how the target scan report reads the same file, so the two can disagree on units or directions. Touches and moves outside the axes' travel, or into the table, pass straight into the list. A soft probe's touches run past the second position. A negative or non-numeric altitude is accepted. Errors are also not in the operator's language. The list should refuse such settings and say which target, touch or move is at fault.

Today TargetScan reads the target file with output::ReadScanData. It works out a scale from the file's unit and the host's inch mode, and normalises each direction itself, failing on a zero one. When the read fails, it reports error.Description() untranslated and without the file's name. UnknownScan checks the increment, the normal and the scan direction, but not the altitude. In analog mode it takes no_targets as the touch count outright, whatever the span between the two positions. AddTouch pushes the approach, touch and retract records without asking whether the probe can get there, and the same is true of the safe moves at the altitude.

The root issue for targets is that there are two readers. The report reads targets with the point files' reader, so a file can mean one thing to the scan and another to the report. One case is a units line; another is a direction that is not a unit vector. I will call pointfiles::ReadTargetList with s.inch_mode and drop the local scaling and normalising. That reader hands back lengths in the host's unit and unit directions, and it reports a missing direction itself, with the line number. Its errors go through i18n::DescribeError, prefixed with "the target file … cannot be read:", so the operator sees the file and the reason in their language. Patching ReadScanData with more checks would only keep the two readers drifting apart.

For reach, I want one object built in BuildCommandList from geometry.travel, geometry.tip_radius_mm and the inch mode. It is passed to both scans and answers two questions. TouchProblem asks whether the touch point is a place the probe may touch. MoveProblem asks whether the probe centre may go to a point, which means inside the travel and a tip radius above the table top. AddTouch checks the touch point first, then the approach start. It returns the reason and adds nothing, and the callers prefix it with "target N:" or "touch N:". The safe moves go through a small helper that prefixes "the altitude:". Move should produce its coordinates through PositionText, which is probably the same text the reach messages use, so a failing position reads the same as the move in the list. ListGeometry needs the travel and tip radius fields and its callers need to fill them; that still needs a look, as does the new Travel in the machine settings.

For the unknown scan, a non-finite altitude and one below zero both fail; zero stays allowed. The touch count becomes floor(span / increment) + 1 with a negative span treated as zero. A soft probe takes at most no_targets of those, so it never passes the second position. The existing check against zero touches or more than kMaxTouches still applies after the cap.

Edge cases to handle: a target only reachable along a direction that pushes the probe centre into the table fails on the move even though the touch is fine. The first failing target or touch stops the whole list, so partial lists never escape. An inch file read in millimetre mode must convert through the reader, not a second time here.

The tests should pin the exact problem texts. These include "cannot be read: File not found", the line-numbered reader errors such as a type mismatch, a short line and a missing direction, and "target 2: the touch at X1500,Y2,Z3 is outside the machine's travel…". They should also cover a touch below the table, and a move such as X7,Y2,Z0.5 whose probe centre sits in the table. For unknown scans they should cover a negative and a non-numeric altitude, and an analog count capped by the span. The test fixture needs scoped strings so the translated errors appear.